The engine searches with only one thread, so extra cores sit unused during analysis and games. Support for several search threads is wanted. They should all work on the same position and share the transposition table, so the engine plays stronger on multi-core machines. Only one thread should talk to the host, read the clock and report the "bestmove".

The iterative-deepening header now exposes process-wide globals: rootMoves, rootInCheck, rootBestMove, rootPonderMove, lastScore, rootLegalMoves and bestMoveOwed. It also declares startSearch, searchToDepth, printBestMove and reportBestMove. iterativeDeepening() takes no arguments and searchRoot() takes only alpha, beta and depth, and both read goLimits, searchBoards, bestMoveAtPly, nodeCount and selDepth directly. That one shared copy of the root state is the obstacle, because two threads would overwrite each other's root moves and PV. I will move all per-thread state into a SearchThread record. iterativeDeepening and searchRoot will take that record by reference. The header keeps only those two declarations plus mainLimits. mainLimits stays global because "ponderhit" changes the limits mid-search, and only the main thread decides the end.

Starting the search and reporting the best move do not belong in this header any more. That work moves to a runSearch entry point and a separate reporting module. Every caller of startSearch, searchToDepth, reportBestMove and the old globals (bench, test tools, the go handler) probably needs a look and a port. The info line must print only for thread 0, and only when the request asks for it. Node limits need care: with one thread the count stops exactly, and with several the limit is shared and checked now and then. Tests should check that a one-thread search to a fixed depth gives the same result as before, and that a "go nodes" limit still holds with several threads.